A batch file with one very long line, such as thousands of commands joined by "&", takes time and memory that grow with the square of the line's length when it is read. A file with blocks or "if"s nested very deep can exhaust the stack and crash. Both should be handled gracefully. Reading should stay roughly proportional to the file's size. Over-deep nesting should be refused with a clear message instead of crashing. Error messages should quote only a bounded part of the offending line. The echo should still print the whole line.

Today every `Command` gets a `source` string in `begin`: the rest of its line from where it starts, trimmed. On a line of n commands joined by "&", each command copies what remains of the line, so reading it costs quadratic time and memory. Several spots make it worse. The chain code in `command` copies `first` into `chain` and then into `chain.parts`. The junk-after-block path copies `first` again. Most refusal messages append `c.source` to their text, so each such message is another full copy. `ifCommand`, `block` and `plain` take `Command` by value and are passed lvalues, which adds more copies.

My fix is to store where a command begins, not the text. A `column` beside the existing `line` is enough, because the `lines` list already holds the text. A new `sourceOf(c, lines, limit)` rebuilds the trimmed tail when someone needs it. `Batch` keeps `m_lines` for this. `runCommand` appends ": " plus `sourceOf` with the default limit of 1000 characters to the text it gives `refuse`, adding "..." past that. The echo passes the largest `qsizetype` so it still prints the whole line. Refusal texts in the reader become bare reasons such as `kSyntax`, with no trailing period, and `kOnlyIfForms`. The caller adds the source, so `onlyIfForms` is no longer needed. I also switch to moves. A new `holding` helper wraps an inner command in a refused one by moving it, and copies only the line, column and quiet flag.

The second problem is recursion. `unit`, `block`, `command` and `ifCommand` recurse for every "(" and "if", so a few thousand nested levels can overflow the stack. A parser with an explicit stack would be a bigger rewrite. Instead I put a depth counter in `unit`, restored by a small RAII guard, and cap it at `kMaxNesting` (200). Past that, I set `m_tooDeep` and `m_unclosed`, jump to the end of the batch, and return an empty command. Setting `m_unclosed` lets every enclosing loop unwind through the checks it already has. `all()` tests `m_tooDeep` before `m_unclosed` and gives one refusal saying nothing from there to the end runs, which is how an unclosed block is already treated. Jumping `m_line` to the end also satisfies the no-progress guard in `all()`.

Other things are still quadratic. Empty commands between "&&" or "&" would pile up, so a `keep` helper drops Plain commands with empty text everywhere parts are collected. `plain` calls `cur()`, which returns a `QString` by value, and `atLineEnd()` once per character. I rewrite it to scan each line through a const reference, with a `--m_pos` so an ending operator is left for the caller. I have to keep the "^" rules exactly. A caret at the end of a line joins the next line, and any other caret skips the character it escapes. The ">>" and ">&" forms of a redirection are skipped too. A joined command used to take `c.source` as its text. Now it gets an empty string, which works because joining only happens after a "^", and that always refuses the command.

The error for an unmatched ")" at depth 0 used to cover only the ")". It now reads the rest of the line into the refused command through the same `restOfLine` helper as the only-"else"-after-")" case. That matches the line-based wording and stops stray commands from running after it.

Tests should check that a line with tens of thousands of "&" reads quickly and gives one refused chain. They should check that 200 levels of nesting parse normally and 201 refuse from that point on, without a crash. Refusal messages should end in ": " plus the source, cut at 1000 characters with "...", while the echo shows the full line. Empty commands between operators should not appear in the chain's parts. After an unmatched ")", nothing further on that line should run.